The button click tests now need to check that releasing over a button fades it back to its hot look with its glow. Giving a button a glow, and destroying glows after each test, is set up only in the fade tests' fixture. Every button test should share that setup.

Today ButtonFade is its own subclass of ButtonFixture. Its GiveTheButtonAGlow sets GlowCount to 1 on buttonSection and adds a 12×12 itGlow mask named GLOW0 with 4-pixel margins. Its TearDown calls DestroyAllGlows. The new ButtonClick test, OnlyAReleaseOverTheButtonFadesItBackToHotWithItsGlow, calls GiveTheButtonAGlow and checks LiveGlowCount, so it needs the same setup. I won't copy the helper into ButtonClick. Instead I'll move it, with the teardown, into ButtonFixture, and ButtonFade becomes a plain alias of it. The fade tests keep calling GiveTheButtonAGlow unchanged.

The teardown has to move with the helper. Otherwise a glow created in a click test could outlive that test and throw off LiveGlowCount in later tests. I still need to check how ButtonFixture's own TearDown works, so that DestroyAllGlows runs in the right order with whatever it already destroys. The fade tests should pass unchanged, and the click tests should show one live glow only after a release over the button.